The `ostrivane-tour edit` command writes every change into the description at once, but it never builds the tour. The `-o/--output` option is accepted and then ignored: its help text says it is "taken now, used in a later version". Anyone editing in the browser has to stop and run a separate build to see the result. The editor should rebuild the tour after each change into the folder given by `-o/--output`, or into a folder beside the description named after it when none is given. A bad output folder should be refused on the command line.

Right now `runEdit` builds `tourkit::EditServerSettings` from the description, the port and a new server key. `options.tour` is parsed but never handed to the server, so the server has nowhere to build into. Building after each edit needs the server to know the output folder. I'll pass `options.tour` into the settings between the description and the port, with an empty string meaning "a folder beside the description". Working out that default probably belongs in the edit server, which already knows the description's path, and not in the CLI. That also means the comment on `EditOptions::tour` has to be rewritten to say that "" means a folder beside the description. The settings struct in tourkit has to gain the field in that order, and every other place that builds it needs a look.

Building means rendering artwork, so something holds artwork state beyond a single request. Once the server returns, I'll call `tourkit::releaseArtwork()` before `tourkit::stopPictures()`. That frees artwork before the picture machinery it probably depends on shuts down. It should run whether or not the server served, so it goes before the `served` check. That needs the artwork header included.

On the command line, `-o/--output` should be checked with `folderToWrite()`. A bad folder then fails up front with exit status 2, as the footer promises, and not as a build error halfway through editing. I'm assuming that validator exists and is used by the build command; I still need to confirm it accepts a folder that doesn't exist yet. The help text and footer should describe the new behaviour: the folder gets `data/`, and the tour is built again after each change.

Tests should pin down three things: an edit triggers a build into the given folder; an empty output picks the folder beside the description; and an unwritable `--output` is rejected as a command-line error.